The chord diagram dot drawing, and the multi-bar rest and repeat drawing, reach into global state for what they need. They read the graphic mode singleton and the current request's preferences directly. That makes them hard to drive from anything other than the live request, and hard to test with controlled settings. I want these drawing routines to take their preferences and graphic mode from a drawing context that the caller passes in. The visible output must stay exactly as it is today, and the existing tests should keep asserting the same operations.

Right now TraceDoigteCouleur decides between colouring by note name and colouring by chord degree by checking Requete().pref.couleurDoigteDiagrammes. The helpers next to it work the same way: Slot reads etatDonneesModeGraphique().GModeGraphique.slot, and PoliceDiagramme reads the chord style font from that same global. So the result depends on hidden state, not on anything the caller supplies. TraceMultiRest and TraceMultiBar probably draw against the same global mode.

I'll add a const ContexteDessin& as the first parameter and read dc.pref and dc.mode through it. That parameter then has to travel down through TraceDiagrammeInconnu, TraceNomDiagramme, Slot and PoliceDiagramme. In the headers a forward declaration of ContexteDessin is enough. I considered setting the global state around each call instead, but that keeps the coupling hidden, so an explicit parameter is the better choice. Slot must keep its current rules: a value of 0 or less falls back to kDefautsSlots, and anything larger is capped at 1000. Other callers of these functions in the rendering code will need updating too, and I still need to check where they build or get their context.

The tests keep their expectations and only pass ContexteDessinRequete(). Because of that they still exercise the request-backed path: preference 1 gives the red dot with the fill reset to white, preference 2 gives the root drawn black inside a white ring, and an unknown neck draws nothing. The multi-bar tests switch their std::function signature to the new one. They still check the rest bar rectangle, including when the mode has zero sizes, and still check the single glyph 212 for the repeat.